Guest programs that open /dev/urandom to get random bytes cannot get them from the emulated device model. The open falls through to the ordinary file-node path, so programs that seed from that device fail or get nothing useful. Opening /dev/urandom should return real random bytes.

DeviceModel::OpenNode compares the requested path against known device nodes: memory, GPIO buttons, the wm97xx touchscreen and the hda drive. For each match it sets a Node kind and a presence flag. Anything that matches none of them goes to OpenFileNode. /dev/urandom is not in that list, so it ends up on the file path, which probably has no such file in the guest's view. The simplest thing is to pass the open straight to the host's /dev/urandom and return that descriptor. A random source has no state worth emulating, and the host's bytes serve just as well.

I add a constant next to the other node paths and a branch before the fallback. Unlike the other devices, this branch returns the host descriptor directly instead of setting node and present. It adds O_CLOEXEC so the descriptor is not inherited across exec. Whether later reads, closes and ioctls on this descriptor are routed correctly still needs a look, because they bypass the Node bookkeeping. One test should open /dev/urandom through OpenNode and check that it returns a valid descriptor that yields bytes. Another should check that unrelated paths still reach OpenFileNode.